The test suite covers cutting a text into segments of at most 200 sixteen-bit units in one test, and measuring a box in its own font in a separate test. These should become a single test, so one scenario covers both the splitting and the per-box font measurement.

Right now the fixture ScrollHarness, aliased as CSQCtrlSegments, runs two tests. The first feeds several texts to csqc, including one where a surrogate pair straddles the first cut, and checks the segment sizes seen and that Segments() joined back equals the input. The second sets up a windowFont and boxFont that differ in all four attributes, starting with DejaVu Serif at size 8 for the window. It checks that a box measured in its own font hands the window its font back afterwards. Both describe how segments get measured, so I fold them into one test.

I rename the test to cutsIntoPiecesOfAtMost200UnitsAndMeasuresEachInItsBoxsFont. I drop the first test's closing brace after the cases loop and carry on in the same body, with a comment in place of the second test's name. The font assertions stay as they are. One thing to check is that the state left by the loop does not change what the font section sees. Any test filters or lists that name either old test probably need updating too.